The command-line tool has only two commands today: one counts traffic and one shows the two current usage records. Everything else the app keeps can't be reached from a shell. That means the settings, the closed billing periods and daily records, the custom counters and the scheduled notifications. Users who run it headless have to edit the stored settings by hand to change a quota or billing day. They want to list the settings and change one by key, browse past periods or a date range of daily records per network, and list counters and notifications. Each listing should also be printable as JSON for scripts.

Right now main builds a CLI11 app with require_subcommand(0, 1) and two subcommands, update and status. Status has a --json flag bound to a local asJson. After parsing, main checks that one of the two fired and otherwise prints "a command is needed: update or status". Then it opens the platform and dispatches: update if it fired, status otherwise. That fallback was fine with two commands, but it won't hold once there are more.

The listing and settings logic belongs in separate cli units so main stays a parser and dispatcher. Those units are a HistoryQuery struct with runHistory, runCounters and runNotifications, plus runSettingsList and runSettingsSet. I add settings, history, counters and notifications subcommands, and each gets its own --json flag with its own bool. Reusing one asJson across subcommands would work, because only one subcommand can run. Separate names keep each flag's meaning local, though, so I rename the status one to statusJson. Settings gets a nested set subcommand with two required positionals, KEY and VALUE. History binds straight into a HistoryQuery: --days is a flag, --network is restricted by CLI::IsMember to cellular or wifi, and --from and --to are optional strings. runHistory parses those dates itself, so a bad date gets a readable message and exit code 2 instead of a CLI11 error.

The "no command" check should not list each subcommand by name. app.get_subcommands().empty() covers every present and future one. I extend the message to name all six commands. Dispatch order matters for settings: settingsSet has to be tested before settings, because the parent also reports as parsed when its child runs. The last branch falls through to notifications. That is only correct because require_subcommand(0, 1) plus the emptiness check guarantee that exactly one top-level command ran. The platform is still opened only after those checks, so usage errors exit with code 2 and never touch storage.

Some edge cases are left to the helpers. --network and --from/--to only make sense with --days. Without it, runHistory ignores them and returns billing-cycle logs, which is tolerable. Whether bare `kestrio settings --json set k v` behaves sensibly depends on CLI11 flag scoping, and I probably need to check it. The default network string is "cellular", and runHistory maps anything but "wifi" to type 1.

Tests should pin down several behaviours. A bare invocation returns 2 with the new message. `settings set KEY VALUE` reaches runSettingsSet and not the listing. Each --json flag reaches only its own command. `history --network lte` is rejected at parse time. Bad --from/--to text yields exit code 2 and the date-format message.